Normalize can only aim at a peak level in dB today, so finished files land at very different perceived loudness. Users who deliver to streaming services want to normalize to an integrated-loudness target in LUFS instead. They should be able to pick the unit next to the normalize target. Each unit should keep its own value when they switch back and forth, so a peak setting is not lost when they try a loudness target.

Right now the stage options panel has a single normalize spin box with a range of -48 to 0 and a fixed "dB" label beside it. NormalizeDb simply returns that spin's value, and Read copies it into RemasterSettings. There is no way to ask for loudness. I'll replace the label with a unit combo holding dB and LUFS and expose NormalizeByLoudness and NormalizeLufs, so MainWindow can choose between the peak engine and a loudness normalizer. I'd rather not add a second spin box that has to be hidden and shown. Instead the one spin box swaps meaning, and otherNormalizeValue_ keeps the value of the unit not shown, starting at -16. When the combo index changes, SwitchNormalizeUnit sets the range to -70..0 for LUFS or -48..0 for dB. It then swaps the shown value with the stored one.

The risk is that the stored value falls outside the new range. Ranges are set before setValue, so that order matters, and a LUFS value below -48 would clamp if it were set while the spin still had the dB range. Read must go through NormalizeDb and not the raw spin, so that remastering never reads a LUFS number as dB. Tests should switch units back and forth and check that both values survive. They should also check that the spin's range changes with the unit.